Extracting an archive over a destination that already holds the same folder tree is not covered once the tree is deeper than PATH_MAX. The commit merges level by level, so a deep tree tests two things: that clashes at the bottom and at the top resolve correctly, and that a cancel part-way through leaves the destination exactly as it was, including folder timestamps and with no private staging folder left behind. Without coverage, a regression in deep merges or deep rollbacks could go unnoticed. The extraction target's test suite needs a case for a deep merge, both completed and cancelled.

The extraction target stages an archive in a private folder and then commits by merging that staged tree into the destination. When a folder exists on both sides, the commit walks into it instead of replacing it, so one tree extracted over itself merges all the way down. The existing rollback test exercises undo. What I need to pin down is how merging and undo behave when the path to the bottom is longer than PATH_MAX. At that depth any step that builds a full path string would fail, so the walk and the undo probably have to work through directory descriptors.

I build the tree with the DeepTree helper at a depth of 300 levels of "deep-folder-level", which is well past PATH_MAX. A `top.txt` file sits at the root and files sit at the bottom. The destination gets "old" content with files `f` and `old-only`. The staged copy gets "new" content with `f` and `g`. That gives one clash at the top (`top.txt`) and one at the bottom (`f`), plus a file that exists only in the new tree and one only in the old. The bottom files are created with openat against the descriptor DeepTree returns, because a path string would not reach them.

To compare outcomes, I collect into a map the top file's content and every name and content in the bottom folder, read via NoFollow::listNames and openat. If DeepTree::follow does not reach exactly `depth`, I insert a `<depth>` marker so the comparison fails. The test is data-driven with two rows. The replace row uses ReplacePolicy::Replace, expects Success, and expects no replace questions. The cancel row uses ReplacePolicy::Ask with a CancellingInteraction set to cancel at the second question, and expects Cancelled with exactly two questions asked.

The comment says the clashes sit at both ends and that cancelling at the second one undoes moves at both ends. So the undo has to travel the whole depth, and I want the test to show that it does so by descriptors. I assume the walk meets the bottom clash before the top one, but I don't depend on the order. I only depend on the count being two and on the full restore afterwards.

For the cancelled case, the destination map must equal the snapshot taken before. The modification time of the first-level folder, read with modifiedNs, must also be unchanged, because the rollback has to restore timestamps of folders it merged into. For the replace case, the expected map has `top.txt`, `f` and `g` set to "new", and `old-only` still set to "old". That confirms a merge rather than a wholesale replacement of the folder. In both cases holdsPrivateFolder must be false, so the staging area is cleaned up whether the commit succeeds or is cancelled.

I wire the extraction by hand rather than using the default constructor, so that the OperationContext carries the cancelling interaction. I then open the target, fill its staging path, adopt the staged tree and commit. The scope block makes the Extraction destruct before I inspect the destination, which lets any cleanup it does run first. I also need the slot declarations for deepMerge and deepMerge_data, placed next to rollback. Whether the deep-path code in the commit and undo already handles all of this still needs a look; the test should show it.